The README test that checks excerpts only knows reports in Dlv_Results/. A README excerpt can only quote a report that the example run writes, so it cannot quote a file of the example project itself, such as an input under examples/. We want the README to be able to show such files too, and the test should still hold those excerpts to the file's real text so they cannot drift.

Right now EveryExcerptAndFigureOfTheExampleStandsInItsReport always builds the path as "Dlv_Results/" plus e.report. It asserts that the file exists and that the excerpt stands in its content. So an excerpt marked "<!-- from examples/... -->" would fail with "no run writes this report", even though the file is real. The smallest rule that works is to tell the two kinds apart by the name. A bare name like a report name has no '/' and keeps resolving under Dlv_Results/. A name with a '/' is taken relative to the project root, kProject. I would rather do this than add a second marker syntax, because the existing excerpt parsing, the StandsIn check and the figure collection then apply unchanged. The edge case is a report name that contains a slash. Probably none does today, but it would be misrouted, so that still needs a look.

The header comment has to describe the second form of marker. The failure messages still say "report". That is acceptable, though slightly loose for project files. A test should show two things: an examples/ excerpt that matches the file passes, and a changed line in it fails. It should also pin that figures taken from such excerpts still count for the prose check.